The Wi-Fi connect dialog only shows the device address and port read from set.ini, as a fixed label. There is no way to change them from the tool, so you have to edit set.ini by hand to reach a different device. The dialog should let the user type the address and port and reject values that are not an address and a port, saying which one is wrong. The values a connect uses should be saved, so the dialog opens with them next time.

Right now the constructor reads a WifiEndpoint from settingsPath and writes "设备地址：… 端口：…" into Label地址. Commandtcp连接_Click just calls startWifiConnect, and the dialog doesn't even keep the settings path. I'll turn Label地址 into a caption, add Label端口, and add the two line edits Text地址 and Text端口, filled from endpoint_. Their max lengths are 253 and 5. The click then parses the two fields with WifiEndpoint::fromFields. If that fails, the error goes into the log box Text串口显示 and nothing starts. If it succeeds, I write the normalized values back into the fields and store them with endpoint_.store(settingsPath_). Then I push them to the manager with setWifiEndpoint before startWifiConnect, because the manager probably still holds what it read at startup.

A failed write to set.ini shouldn't block the connect. I start anyway and then append a note that nothing was saved, after the start so the connect log doesn't overwrite it. The existing tests look up Label地址's text and need to check the two fields instead. New tests should cover a bad port that starts nothing, and a typed address that ends up in set.ini and is the one actually used.